In the editor's panels, wrapped text such as file paths and labels, plus rows of check boxes and buttons, run right up to the window's scroll bar or edge. In borderless child windows this makes text look cut off. Text and rows should stop a small, consistent gap short of that end.

Right now `textDisabledWrapped` pushes a wrap position of 0, which means ImGui wraps at the content region's right edge. The panels call `ImGui::TextWrapped` directly, which also wraps at that edge. `sameLineIfFits` measures against `GetWindowContentRegionMax().x`. A child window without a border has no side padding, so that edge is the scroll bar or the window edge itself, and glyphs whose ink reaches a little past their advance look clipped. I want one place that defines where a row ends: the item spacing plus one pixel short of the edge, minus whatever padding the window already gives. The padding is InnerRect.Max.x minus WorkRect.Max.x, and the gap is clamped at zero, so windows whose padding already covers it get no extra gap.

I'm adding a `textWrapped` beside `textDisabledWrapped`, and both wrap at that row end. `sameLineIfFits` checks against the same end, and `widgetWidth` subtracts the gap so label-column widgets end there too. Every direct `ImGui::TextWrapped` call in the inspector sections and the selection preview has to switch over and include this header. A test should pin down that a borderless child gets a gap of ItemSpacing.x + 1, and that a window whose padding already covers that gets none.